The CSS formatter mishandles a custom property whose value is only whitespace, such as `--t: `. It should keep that blank value and not trim it down to `--t:`, because an empty value and a whitespace value are different values for custom properties, and formatting must not change what a stylesheet means.

The table of single-statement cases already pins down how declarations and nested rules are laid out. Judging by the expectations, the formatter trims trailing whitespace from a declaration before it emits it: `.a{--t: ;color:red }` should come out with `color:red` and no trailing space. Applied to `--t: `, that trimming probably leaves `--t:`, which is a different custom property value. So when a custom property's value is nothing but whitespace, I need to keep at least that blank, while ordinary properties keep being trimmed. I would limit the exception to names that start with `--`. Keeping all whitespace everywhere would break the existing layout expectations.

Two cases need tests. The first is a lone blank custom property, `.a{--t: }`, which must stay `--t: `. The second is the same declaration followed by a normal one, where the `;` boundary must still split the declarations correctly. In that case `--t: ;` stays intact, and `color:red ` is still trimmed before the closing brace. The matching code change is in the formatter, which I still need to look at.